Each paged list has its own hand-written status-label refresher. The list-file kind also has to carry a pointer to that refresher so a finished save can update the label. Refreshing a list's status label should work from the document kind alone, so every list behaves the same and no per-list wiring is needed.

Today, list_file_kind carries an update_status_label function pointer, and finish_list_save calls it only when it is set. Dictionary, thesaurus and autocorrect fill it with their own global helpers, such as update_dictionary_status_label. Each of these helpers just checks the global kinds and calls update_status_label on one hard-wired kind. Failed loads call the same helpers directly, and repage_main_lists calls all four in turn. finish_list_save already receives the document_kind. So the pointer repeats what that argument says, and a list that forgot to set it would silently skip the refresh.

I'm replacing the per-list helpers with one update_paged_list_status_label that takes a document_kind. finish_list_save then calls it directly and no longer needs the list_file_kind parameter. The pointer field goes. In the same pass, the two invert-selection helpers become invert_paged_list_checks. clear_hyphenation gains a kind parameter.

Every caller changes: the three save paths, the failed-load paths, and repage_main_lists, which loops over kinds.all(). The old helpers did nothing when kinds was null. The new function has no such guard, so any early caller probably still needs a look.

A test should pin down that a successful save, and a failed load, refresh the status label of the kind passed in.